Two problems show up in the main window. First, it always opens at a fixed 1024 by 700, so on a small screen (a laptop of 1024 by 600, say) it spills past the free desktop area. It should fit whatever room the screen actually offers. Second, if the serial board is unplugged in the middle of a test, the ON/OFF switch stays lit even though acquisition has stopped. The switch should turn off so the operator can see the test is no longer running.

In Applicazione::crea_finestre the main window is sized with a fixed resize(1024, 700), whatever the screen is. I want the size to come from the primary screen's availableGeometry, so taskbars and docks are left alone. The sizing rule goes into a small pure function, geometria_principale, taking the available rectangle. That lets me test it on its own without a real screen. I only call it when QGuiApplication::primaryScreen() returns a screen; if it returns null (probably possible on headless test platforms), the window keeps Qt's default size instead of crashing. I still need to check what geometria_principale does when the free area is smaller than the old design size. It should shrink and centre the window, not clamp it to a minimum that overflows again.

For the lost board, the serial link now handles a PortaPersa event in porta_persa. That closes the port, clears connesso and acquisizione, sets the caption to " Disconnesso", calls alla_perdita, and then shows one message. The link knows nothing about the command panel, so I wire that callback here, once comandi_ exists, to switch Button_On off with setValue(false). It has to be assigned after comandi_ is built, and porta_persa already checks that alla_perdita is set. The test kills the simulator during an acquisition and checks, among other things: Button_On goes false, exactly one message appears, the title reads "Disconnesso", and no more jumps are recorded.